The command-line measuring run decides whether it is complete by comparing each cell's text against the failure words ("query failed", "refused", blank). That ties correctness to wording: a cell is judged by what it says, not by what happened, and the RDAP metric has to fake a column (it points at the label column) and keep its own text checks. I want every measured cell to say whether it holds a real value, failed or was never filled. The run should then report "incomplete" exactly when an asked cell is not a value, whatever its text.

Today a probe returns a Measurement built positionally: the cell text, the retry-after seconds, an answer page, a note and so on. Failure is only visible as text. When judgeAnswer returns something other than a page, the cell becomes verdictText(verdict). When the PageRank frame points at a host that is not the configured site, the cell becomes kQueryFailed. Afterwards the command-line run calls unfinished(), which matches kQueryFailed, kQueryRefused or kBlankCell, and a separate rdapFailed lambda compares the first RDAP cell against kQueryFailed and kQueryRefused. The metric table lists RDAP with ProbeColumn(kLabelColumn) even though RDAP writes to no grid column of its own. That placeholder is what forces the special case.

The root problem is that state is carried by strings. So I give Measurement an explicit state next to the cell text and switch it to designated initializers, because positional braces with four empty slots are easy to misorder. A non-page verdict gets verdictState(verdict). The local cell() helper now takes an optional text and turns a missing one into kQueryFailed with CellState::Failed. The disallowed frame host simply passes nullopt. scrapePageRank's result goes straight in, so it probably needs to return an optional; I need to check its signature. I also stop passing the PageRank answer page into the cell, so whatever read answerPage for that metric needs a look. I could keep the text comparison and just fix RDAP, but any new failure word or a value that coincides with one would keep breaking it. A state the grid stores per cell is sturdier.

For RDAP the metric's column becomes std::nullopt instead of pointing at the label column. A served answer takes its state from registrationState(). An unserved one shows kNoRdapService, but its state is CellState::Value, because "no RDAP service" is a real answer and not a failure. The command-line side has to mirror this. It keeps an rdapStates map filled in the rdapRead handler. In the final loop it reads grid.cellState for metrics with a column, and the map for RDAP, defaulting to CellState::Blank for rows that never answered. That default matters: an unread row must count as incomplete, as it did before when the row was missing from rdapCells.

Other changes follow. The failure words and the new shared words (kNoRdapService, kNotRegistered, run/stop captions) move into one header, so every includer switches from the old Failure header. The run button's caption moves out of QueryRun. The window now sets it from runningChanged, using kRunCaption and kStopCaption, and the controls builder no longer needs QueryRun.

A test should check several cases. A refused or failed verdict yields a non-Value state. A disallowed PageRank frame gives kQueryFailed with Failed. An unserved RDAP domain counts as a value, while a missing RDAP row makes the run incomplete. A real cell whose text happens to equal a failure word no longer trips the check.